When the till starts, the database step can take minutes on a big house, for example when triggers that a killed restore left missing are rebuilt or kept sums are recounted. During that time the splash shows nothing. The splash should show which stage is running and how far it has got, so the operator knows the till has not hung.

Today DataModuleCreate reads the settings file and opens the connection. It then calls Shema::proveriOkidace on an unbounded connection. Nothing can report progress out of that call, so main's splash stays still for as long as the check runs. Shema now reports its stages through a callback, Shema::Korak, which takes a description and a percent, with a negative percent meaning a plain stage line. The simplest path is to give DataModuleCreate an optional Korak parameter after `procitano`, pass it on to proveriOkidace, and have main forward each report to splash->napredak. That means this header has to include shema.h. A default-constructed Korak keeps existing callers working, such as tests and tools that pass nothing.

An alternative is a signal on TDM. But the check runs before DataModuleCreate returns, so a signal would have to be connected before the call, and a plain callback argument fits better. Shema probably has to accept an empty Korak, and that still needs checking. A test should start the till through DataModuleCreate with a recording Korak on a house whose triggers are dropped. It should then confirm that stages were reported and that the triggers came back.